The song-service join panel guards its background address lookup with two separate "is the panel still there" checks. The second one only adds state and a destructor to maintain. I want a single liveness guard that still drops the fetch result cleanly if the panel is closed while the request is pending.

Today joinClicked copies the typed address into a detached std::thread, which runs ServiceJoin::fetch off the message thread. It then posts the result back through MessageManager::callAsync. Before calling fetched, that callback checks both a shared atomic flag, alive, and a juce::Component::SafePointer. The destructor clears alive. The SafePointer is already nulled when the component is deleted. The callback is only ever read on the message thread, and the component is probably destroyed there as well, so the SafePointer check covers the same case on its own. The atomic adds a shared_ptr member, an explicit destructor and an extra capture in each lambda, and protects nothing more.

So I drop the alive member from the header and stop capturing it in both lambdas. The callback then tests only safe != nullptr, and the destructor becomes defaulted. The worker thread never touches the component, because it captures the address text by value, so nothing else needs guarding. A test should pin down two things. If the component is deleted before the fetch returns, fetched must not run and nothing may crash. If the fetch completes normally, the result still arrives.